File > Import Hex needs a multi-file open dialog that preselects one of several import filters and reports back which filter the user picked, so the format can follow that choice. Tests must also be able to play this dialog, including the filter choice.

RFileDialog already has a GetOpenFileNames that takes no selected filter, plus a plain Seam that stands in for the dialog in tests. Neither can preselect a filter or report one back, and the import-hex command needs both: it offers several formats and decodes according to the chosen one. I am adding an overload of GetOpenFileNames that takes a selectedFilter pointer and passes it to QFileDialog::getOpenFileNames, keeping DontUseNativeDialog. I am adding a separate FilterSeam as well, rather than widening the existing Seam's signature, so current callers and tests stay untouched.

When a FilterSeam is set it answers and may rewrite the filter. If it is not set but the plain seam is, that seam answers with kind 1 and the filter stays as it was. The results get the same cleanup as other dialog paths: empty entries are dropped and each path goes through NormalizePath. Tests should check that the seam sees the preselected filter, that a filter choice it writes reaches the caller, and that clearing it with nullptr in TearDown restores the fallback.